The test for the online tools-version check writes its JSON reply bodies as C++ raw string literals. This probably trips up a tool in our build that scans the test source and does not understand raw literals, so the test may not build everywhere we need it to. I want the test rewritten with ordinary, escaped string literals. Every row and every scenario must send exactly the same bytes as today and expect exactly the same results. Nothing else about what the test covers should change.

Right now the test feeds the version check with JSON bodies written as raw literals of the form R"(...)". They appear in the data table for the verdict cases, in the 500-with-JSON row, and in the "closed early" row. They also appear in otherKeysArePassedOnUntouched, in requestAsTheServerExpectsIt, in twoChecksPostTwoEvents and in the TLS test, which builds a QByteArray body. The C++ compiler reads all of these correctly. The trouble is more likely with whatever else reads this file.

The file declares "private slots:", so it is a QObject test class, and moc probably runs over it. A tokenizer that does not know raw literals sees R, then a string "({", and then bare text outside any string. The worst case is the multi-part body in otherKeysArePassedOnUntouched. There the key "What's New" holds an apostrophe, which such a scanner would take as the start of a character literal and then lose its place for the rest of the file. I have not confirmed which tool fails or how, so this is a likely cause, not a proven one.

I want the fix with the smallest footprint and no change in behaviour. A custom raw-string delimiter would not help, because the issue is raw literals as such. Moving the bodies into resource files would hide the cases from the reader and add build plumbing. QByteArrayLiteral is still an ordinary literal, so it brings nothing here. The plain choice is to keep each literal exactly where it is and escape each double quote with a backslash. The call sites, Reply::ok, Reply::slow, Reply::closeAfter and the json helper lambda, keep the arguments they already take.

The main edge case is getting every body exactly the same, byte for byte. The " 8.2 " row relies on its leading and trailing spaces to test trimming, so those spaces must stay inside the quotes. The "8.10" row must keep its two digits. The "closed early" row cuts the reply after 5 bytes, so its body must keep the same length and start. The otherKeys body is three adjacent literals that the compiler joins. Each piece must end and begin at the same point as before, after the comma, with no stray whitespace or quote at the joins. Inside an ordinary literal the apostrophe in "What's New" needs no escape. The nested "Extra" object must keep its closing braces. The bodies that never used raw literals, such as "{}", the empty body and the HTML page, stay as they are.

Other test files probably use raw literals too and need the same look. The segmented-download test is being edited at the same time, but the lines in hand there use no raw literals. I will also look over the rest of the project's sources that moc reads. Lines that change length should stay wrapped the way the formatter expects.

No new assertion is needed, because the existing ones already pin the behaviour. Each data row checks the verdict and whether the map holds only "CheckResult". The otherKeys test checks that every key arrives untouched. The TLS test compares against its body. If any escape goes wrong, one of these checks should fail, or the JSON will not parse and the verdict will come out -1. Running the whole test after the rewrite, and seeing the same results as before, is the real check.